When a course's data files carry a wrong word or text key, loading succeeds silently. Every word and lesson text then deciphers into garbage, and the user sees nonsense with no explanation. The app should notice a key that doesn't belong to the course as soon as the keys are loaded. It should refuse it with a clear message that names the data file and says the course data needs reinstalling, instead of showing corrupted content. Courses built from now on must carry what is needed to make that check.

Today `ContentDatabases::loadKeys` reads Content.ini, derives the password, word key and text key through the `derive` lambda, and stores them straight into `m_password`, `m_wordKey` and `m_textKey`. `derive` throws `DbError` only when an entry is missing or damaged. A key that deciphers cleanly but is simply the wrong one passes, and the problem shows up much later as unreadable words with no error at all.

I want the course builder to record a one-way check value for each of the word and text keys in Content.ini when it writes the file. The loader then recomputes that value from the derived key and compares the two before accepting anything. The value must not let anyone recover the key, so a short hash-derived fingerprint fits. The same function has to serve the builder and the loader, so I declare it alongside the `contentini` names in the shared header and add the two new key names there. I compare case-insensitively and trim whitespace so that a hand-edited ini still matches. I derive all three keys into locals first and assign the members only after both checks pass. That way a failed load never leaves half-set state, and `m_keysLoaded` stays false. The error message names the data file, says which key (word or text) failed, and gives the ini key name without its section prefix.

One edge case needs thought. A Content.ini written before this change has no check entries, so an empty value won't match and those courses will be refused. That is probably acceptable, since reinstalling the data is the advice given, but it needs confirming. Tests should build a course and load it successfully, then tamper with a key or a check value and expect the load to fail with `DbError`.